Saving a project can overwrite a file that another open window holds. Save As catches only an exact match on the name, so it misses the project's ".txt", ".~JW" or ".$$$" forms. Plain Save never checks at all. Both should refuse with the "open in another window" error so one window cannot overwrite another's file.

Right now SaveAs calls session_.FindOpen(name), skips the result if it is this project, and compares the name only against each project's FileName and LoadedFrom. So choosing "a.txt" or "a.~JW" while "a.GJW" is open elsewhere slips through. Save skips the check entirely. It goes to SaveAs only for new projects or auto-backups, then asks the overwrite question only when the file isn't ours.

I'll make the session's FindOpen do the mapping, so OpenDocument and both save paths share it. It will map text, backup and compressed extensions to the ".GJW" of the same name, and take an except argument in place of the ad-hoc other != this test. Save then calls FindOpen(fileName_, this) before the overwrite confirmation and shows kOpenInAnotherWindow. The header comments for Save and FindOpen need updating too. Tests should show that SaveAs refuses "a.txt", "a.~JW" and "a.$$$" without creating them. They should also check that a window can still save over its own file.